On Windows, the terminal's startup does not wire up locale handling, the emulated graphics window, or mouse input. The emulation layer has nothing to fall back on for these features, so they do not work on that platform. The Windows build should register them at launch so they behave as they do on other platforms.

WinMain already installs a series of Win32 services in order. Code pages come in through console::InstallWin32CodePages before the delay-loop calibration. Print devices come in through printing::InstallWin32PrintDevice just before the menus are set up. Locale, graphics-window and mouse support get no comparable registration call. Whatever generic code consumes them probably finds its hooks empty on Windows.

I'll follow the existing pattern instead of inventing a new one. Locale installation goes right after the code pages, since the two are closely related and anything that runs later, such as the settings file, may depend on it. The graphics window and mouse installers go beside the print device, after emulation::Services is filled and before the menus, so the menus could reflect them if needed. Each needs its Win32 header included, and the install functions themselves live in other files that still need writing or a check. A test should confirm that after startup the locale, graphics-window and mouse services are non-null. It should also confirm that locale setup is done before settings are loaded.